The `cloud` command without a vendor prints only the signature, or fails with a bare "no cloud metadata service answered: not a cloud VM". Now that the probe consults DMI data first and may skip or reorder vendors, the command should also say what DMI showed, whom it asked and why. That makes a surprising result explainable. Scripts must still find the signature on the first line.

Today `run_cloud` calls `orvex_extra_get_cloud_vm_signature`. On a null result it fails with a fixed message, and otherwise it prints the signature alone. The library now picks which vendors to ask, and in what order, from `ORVEX_EXTRA_CLOUD_PROBE` and the DMI files. The old message hides all of that. It even claims "not a cloud VM" when no vendor was asked at all. I'll use a shared helper, `explain_probe`, which takes the applied root and the signature (empty when null) and returns a DMI line, a probe line and a failure text. The `info` command needs the same wording, so both commands go through this helper rather than each rebuilding the reasoning.

On failure the message comes from `probe.none`. On success the signature stays the first line, followed by "dmi:" and "probe:" lines, and I'll keep a comment noting that scripts depend on the first line. The command's help text should mention the extra lines. Tests should pin the exact output for a fixture root with no DMI data: "none readable (no /sys/class/dmi/id)" and all four vendors asked in the usual order. They should also pin the new failure text for the no-cloud case, with nothing on stdout.